Bodies linked by joints collide with each other in ways that make ragdolls misbehave. Today the only filtering is per joint, between that joint's own two bodies, and it can be switched off. Bodies further apart in the same chain, like a hand and the chest, can still push on each other and fight the joints. I want a body never to collide with a body it is jointed to. Bodies in the same chain that share no joint should collide only when both of them ask for it. Bodies in separate chains, and non-rigid bodies, should collide as they do now.

Right now `add_constraint` passes `!bodies_collide` to Bullet's `addConstraint`. Bullet can therefore skip only the pair that shares the constraint, and only if the caller asks. `TableDispatcher::needsCollision` knows nothing about joints. It checks the base dispatcher and then the collision-ID response table. So nothing stops two bodies two or more joints apart from touching. In a dense ragdoll those contacts fight the constraints and produce jitter.

I'll split the problem in two. For directly jointed pairs, I always pass true to `addConstraint`, because a contact where the joint holds the bodies together can only fight it. That removes the `bodies_collide` parameter, and the header declaration and the caller in the joint code have to change to match.

For the rest of the chain, I give every rigid body a joint group number, with 0 meaning "none". `CreateJoint` merges the groups of the two bodies it joins:
- If `a` has no group, it gets `++last_joint_group_`.
- If `b` has no group, it takes `a`'s group.
- If `b` is in a different group, I relabel every rigid body in that group to `a`'s group.

Merging this way is transitive, so a chain built in any order ends up as one group, and two chains joined later become one. I chose this over walking the joint graph inside `needsCollision`, which runs for every overlapping pair in the narrowphase dispatch and should stay cheap. The relabel is linear in the number of rigid bodies, but it runs only when a joint is created.

In the dispatcher, a new helper `chained_apart` decides the pair:
- If either body is not `BodyKind::rigid`, it returns false, so animated bodies keep their current behaviour.
- If the group is 0 or the groups differ, it also returns false.
- Otherwise it rejects the pair unless both bodies report `collide_connected()`. The opt-in must come from both sides, so one body can't force contacts on a neighbour that doesn't want them.

Only if the pair isn't rejected do I fall through to the response table.

Tests should build a three-body chain A–B–C and check:
- A–B is never a collision pair.
- A–C is skipped by default and allowed only when both bodies opt in.
- A body in another chain still collides with A.
- Joining two existing chains merges their groups, so the far ends filter each other afterwards.
- An animated body touching a chained rigid body is still handled through the response table.